The fix command deletes whatever registry key or value a checked row names, trusting the row's key name as given. A row whose root text is not recognised ends up acting on HKEY_CLASSES_ROOT. A row naming a key directly under a root, or a path with an empty level, is also acted on. Such rows should be refused without being deleted or recorded in history. They should be reported as not fixed, and the command should fail.

Today FixErrors walks the rows in reverse, builds a FixTarget with FixTargetOf, appends a history entry and deletes. Nothing checks the target first. Per the comment I'm adding, an unknown root text falls through to HKEY_CLASSES_ROOT, so the root the row names and the root we touch can differ. I'll compare RootKeyName(target.root) with the text before the first backslash of row.keyName and refuse on a mismatch. I also want a depth floor. For a key target the deleted key is keyPath plus "\\" plus name; for a value it is keyPath. I'll count its levels and require at least two, so nothing directly under a root gets deleted. The count returns -1 whenever a level is empty, such as "\\A\\\\B", and also when a level does not start with a backslash. So keyPath is probably expected to begin with one; I should confirm that against FixTargetOf.

A refused row goes into result.refused and the loop continues before AppendHistoryEntry, so it leaves no history trace. FixResult and FixReport need a refused list. RunFixCommand maps the indices to a new Refused outcome and counts refused rows in the "checked rows were not fixed" failure. FixReportText probably needs to list refused rows too, which still needs a look. I'm exposing FixTargetAllowed outside the anonymous namespace so tests can call it. They should cover a mismatched root, a key one level under the root, an empty level, a value whose key is two levels deep, and a refused row never reaching history.